The updater can already read the written firmware back to check it, but the window has no way to ask for that. Users want to switch verification on from the GUI before starting an update, and have the choice remembered between runs. They need it to trust a flash over an unreliable link.

The controller in this header knows whether an update is running. It has nothing to hold the user's wish for verification, so the window has no way to pass that wish on. I am adding a GUI-thread flag, verifyAfterWriting_, which defaults to false. It comes with a setter and a getter. When the update action starts, the controller hands the flag to the updater. Holding the flag in the controller, and not writing straight to the updater each time the menu toggles, matters because the updater may not exist yet when the window applies the saved setting at startup.

The flag must apply only to updates started after it changes. That is why it is read when the update starts, and why the window disables the menu action while a step runs. The updater has the matching problem: it should copy the flag into UploadSteps once per upload, not read its member live during progress. For tests I want to pin down three things. The default is off. Toggling during a step has no effect. A set flag reaches the updater when the update starts.